Today the tests find shipped example systems, fluid tables, pump files, documents and test reference data through a source-tree path that is baked in when the tests are compiled. That path breaks when the tests run from a different checkout location, from a copied build, or against installed data. Tests should find the project's source and test-data folders in one consistent way, so the suite can run wherever the data actually lives.

In this file, two check-valve tests load example networks by gluing the compile-time macro TESSARAN_SOURCE_DIR onto a relative path: Gases_Compressed_Air_Ring.trz under ExampleSystemsCompressible and Common_Pumped_Transfer.trz under ExampleSystems. The same pattern appears across many test files, some as std::string concatenation, some as QStringLiteral or QString literals, and one pasted into a shell command. Because each site uses the macro directly, there is no single place where the root could be chosen differently.

I am putting the lookup in one shared support header and calling tessaran::test::SourceDir() in its place, plus TestDataDir() for the reference image. Changing only the CMake definition would leave the value fixed in every object file, so it would not help. SourceDir() returns a std::string, so the Qt call sites now wrap it with QString::fromStdString, and the literal-pasting forms become real concatenations. In this file I add the include and change the two LoadFromFile calls. Everything else in those tests stays as it is. The existing tests should still load the same .trz files and pass, which confirms the new lookup returns the same folder.